Checking favourites for new posts fetches each thread's copy strictly one after another, so a single slow or stalled board holds up the whole check, and the user sees nothing while a transfer sits silent. A thread that has fallen off its board (403, 404, 410, or a redirect to some other page) is simply reported as failed, even when an archived copy could be fetched instead. I want the copies fetched several at a time, with no one server hogging the slots. I want a notice when a transfer goes quiet, a running count of finished copies, archive fallback for gone threads, and Ctrl-C still honoured.

Today update_copy works straight through. It looks for an extendable copy and, if there is none, hands off to download_to_file. Otherwise it sends a Range request through exchange, reads the status and any Content-Range, and on a rewritten thread (206 with a mismatched overlap, a 200 carrying a slice, or 416) it calls download_to_file again. The exchange function loops on curl_easy_perform, re-asking once after a first 403 and following same-file redirects. Cancellation comes in as a function pointer cast into XFERINFODATA. Every part of this assumes a blocking perform, which is why a caller can only walk the favourites sequentially.

To run copies side by side under a curl multi handle, I need the control flow inverted: whoever drives the transfers must set up a request, hand the handle back, and later report its CURLcode. So I turn exchange into an Exchange class with begin() and ended(code). The 403 retry, redirect and classification logic stays the same and only moves. The old exchange function becomes a small loop around it, so download_to_file and the other blocking callers are unchanged. On top of that, a CopyJob state machine holds what update_copy did inline. It tries the range request first, falls back to the whole document on a rewrite, and tries the fallback place once when falls_back accepts the result. Blocking update_copy then just drives a CopyJob with curl_easy_perform. That keeps one code path for the single and the parallel case, instead of a second hand-written copy of the range logic.

The job owns its sinks (Extension, PendingFile, WholeBody) in optionals, and the Exchange holds references into them. drop_requests therefore has to reset the exchange before the sinks, and it must run before switching places or modes so temporary files go away. The ENAMETOOLONG refusal that the whole-document path needs now has to live in start_whole, because the job no longer calls download_to_file. from_archive is set only for results from the fallback that succeeded or failed locally.

The progress callback now gets the per-request Answer rather than a cast function pointer. It checks cancelled first. Then, if limits.quiet is set, it tracks the received byte count and the time of the last change, and calls quiet once when nothing has arrived for quiet_seconds. Answer is rebuilt on every begin(), so "once a transfer" means once per request, including each redirect or re-ask. The progress function is only installed when there is a cancel check or a quiet callback.

update_copies keeps kConcurrentDownloads lanes, each with its own easy handle kept across copies. It starts updates in order, skipping any whose server (scheme, host and port joined; the raw URL if it won't parse) already has kDownloadsPerServer running, and it revisits skipped ones later. Results default to kCancelled, so copies never started under Ctrl-C stay that way. A job that ends without a request, or a handle the multi refuses, settles at once. If no lane can get a handle while not cancelled, the leftovers become kOther. When no lane was freed, it polls for kPollMilliseconds, so cancellation is seen promptly. A freed lane refills without waiting. is_gone is added as the obvious falls_back.

Tests should pin down several things. The results come back in input order. No more than two transfers ever hit one server. A 404 at the url pulls from the fallback with from_archive set. The quiet callback fires exactly once for a silent transfer and not for a steady one. Cancelling mid-run leaves unstarted copies as kCancelled. progress counts up to the total. The existing update_copy cases (append, rewrite to whole, 416) should still pass unchanged.